The main window does not keep track of the phonebook dock, the update notice or the help window, so other code cannot reach them through it. If the user ends the program from the no-connection window while the main window is loading, nothing records that, and the window may still be shown. The main window should expose these pieces, and it should report when the user has asked to quit during load so that startup can stop cleanly.

Today the main window class holds pointers to its parts, such as the mass-mode control, the balloon help and the MRU list. For the phonebook it keeps only a bool, m_phonebookOpen, and a QPointer to a phonebook window. It has nothing for an update notice or a help form. It also has no way to tell its caller that load() stopped early because the user chose to end the program in the no-connection window. I'll add PhonebookDock and UpdateNotice pointers with reference accessors, matching how massModeControl() and mru() work. Help is different because the user can close it, so it goes in a QPointer<frmHelp>, and a showHelp() call reuses the open form or creates one. A bool m_quitRequested, read through quitRequested(), carries the quit out of load().

The reference accessors dereference raw pointers, so they must only be called after load() has created the objects. In the source file, load() has to set m_quitRequested and return early. Startup has to check it and skip show(). A test should confirm that quitting in the no-connection window leaves the main window hidden, and that a second showHelp() returns the same form while it is still open.